Workers can no longer be counted by a per-worker user id when the program runs as root. We still want to bound how many threads a worker starts, so its new threads must be announced to the program. Its hello should also carry a way to watch them.

Today this header declares serve, which says hello on the channel and reports whether the worker is confined. The sandbox's install no longer just returns 0 outside Refusal::listened. It now returns a listener that new threads are asked of, and the program counts threads by it. So the hello has to hand that descriptor to the program. Judging by greet, the descriptor should be present exactly when the worker is confined, and greet keeps it in Worker::listener. Afterwards the worker closes its own copy, because holding it would let it answer its own requests.

I'm splitting hello out as its own declaration, taking the channel and confined. It returns false when the program is gone, which lets the caller stop early, and serve keeps saying hello before serving. Its comment should drop the parenthetical about confined and point to hello. A test should check that a confined hello carries a descriptor and an unconfined one carries none. It should also check that the worker's copy is closed after sending.